Typesetting math formulas cannot be stopped once it begins. When the application shuts down or no longer needs formulas, a worker can still be stuck loading or running the MathJax script. It can also start loading it afresh. Shutdown then waits on work nobody wants. We need a way to stop the typesetter from another thread, covering a load that is already under way. After that, every further request should fail fast with a clear "unavailable" result.

Right now EnsureLoaded loads the MathJax module and calls Load on the local object before storing it in mathJax_. So during the script's load, no one else can reach the instance, and there is nothing to interrupt. Typeset goes through EnsureLoaded and then RunMathJax once its size check passes, and nothing checks whether the owner wants it to stop. I want an Abandon on the typesetter, callable from another thread. It sets a flag under a mutex, abandonLock_, and forwards to the TMathJax instance's own Abandon if one exists. That instance-level Abandon is probably part of the same work and still needs to be added or checked on TMathJax.

The key ordering is to publish the instance into mathJax_ under the lock before calling Load, not after. That way an Abandon that arrives mid-load actually reaches the running script. If the flag was already set when the instance is created, I abandon it right away while still holding the lock, so a call that arrived early isn't lost. If Load fails, I reset mathJax_ under the lock so Abandon never touches a dead object. Typeset checks Abandoned() up front and returns Unavailable with "Набор формул остановлен", which avoids starting a load at all. Tests should cover three cases. Abandon before the first Typeset should give Unavailable without any load. Abandon during a slow load should make that load fail and return. Every call after Abandon should keep failing fast.